The notification queue can hold messages, but nothing ever sends them as e-mail. The shop wants mail to go out through its own mail server: messages the program writes itself from editable texts in the shop's language, booking documents (invoice, quotation, payment receipt) attached to messages, and reminders that are queued automatically. Failed messages should be retried later and should carry exactly the same attachment each time. After a restart, a reminder must not be queued twice, and a message that was being sent when the program stopped must not be lost. The server's password must never be written to the database.

At schema version 3 the notification_queue table only holds entries to be sent. It has no field saying what a message is about, no time for its next attempt, and no way to tell that a message is currently with a server. Nothing in the database describes a mail server, the texts of the program's own messages, or which reminders have already been queued. So a sender thread has nowhere to keep its state. The runner and the App constructor will call queue_due_reminders, deliver_due and release_interrupted_sends, and those need columns and tables to work against. That means a version 4 migration, and kSchemaVersion in the header moves to 4.

On the queue itself I add kind, next_attempt_at and sending_since. sending_since marks the single message being handed to the server and is cleared by the result. On startup, release_interrupted_sends can put back anything that still has it set. Altering the existing table seems better than a separate delivery table, because each message has exactly one delivery state.

Attachments go in their own table keyed to the message. Each one either holds its bytes in base64 or names a booking and one of the three documents. A CHECK requires one of those two forms. The intent is that a named document is drawn when the message is first sent and the result is stored, so a retry sends the same bytes even if the booking changes later. size must not be negative.

mail_settings is a single row, enforced with id=1 and inserted by the migration. It has defaults: port 587 within 1 to 65535, security limited to starttls, tls or plain, and language 'en'. It has a username column but no password column, so the secret has to live somewhere else. mail_kinds turns each message kind on or off. mail_templates holds a subject and body per kind and language. mail_reminders uses (booking_id, kind, day) as its primary key, so inserting the same reminder a second time fails instead of queuing a duplicate.

Tests should pin down the following:
- a version 3 database migrates to user_version 4 and keeps its queued rows, which get an empty kind;
- the settings row exists with its defaults, and a second settings row is rejected;
- an attachment with neither base64 nor a booking document is refused;
- the same reminder cannot be recorded twice.

With start_outbox_worker off, run_outbox_for_testing lets a test drive a pass under the manual clock. I should still check that the restore and backup code handles the new tables.